When a lesson host's line goes down mid-transfer for a while, with replies cut and connections refused, the download engine lets aria2's failure stand and the task ends as failed. A client then has to start over, even though the partial file and its progress are already on disk. The engine should keep trying through an outage of that kind, waiting between attempts, and finish the lesson from where it stopped. While it waits, the task should still look like it is on its way, with progress that does not drop to nothing.

Today `RefreshOne` reads each added task's status from its aria2 handle and copies total and completed bytes straight into the task. It then sets the state with `StateOf`. When aria2 reports `DOWNLOAD_ERROR`, that maps to a final failed state, and `holds_files` goes false. `Refresh` then drops the entry from `added_` through its `erase_if`, so nothing ever brings the task back. A host that refuses connections for some seconds turns into a failed lesson, even when aria2 has already written part of the file.

I want the engine itself to try again after aria2 gives up. aria2's own retries stop at a point, and the outage I care about can outlast them. So on `DOWNLOAD_ERROR` I hand the task to an `OnError` step instead of taking `StateOf`. That step decides from the task's retry budget whether to put it into a new retrying state or to fail it. `Loop` gains a `ResumeDueRetries` pass before `AddPendingTasks`, so that tasks whose wait is over go back to aria2 through the usual add path. `OnError` has to keep the task alive after `Refresh` erases it from `added_`. For that reason `RefreshOne` takes the `shared_ptr` rather than a reference. The number of tries is read once in `Start` from the environment into `retry_times_`.

The budget must start only on the first add, not each time the task is re-added. Otherwise every retry would reset the limit, so `AddToAria2` starts it only if it has not started yet. `OnBytes` gets the completed length on every refresh, probably so that a task that makes progress between failures is not judged the same as one that is dead. I still need to check how `RetryBudget` weighs that.

A re-added task reports a total length of 0 until the server answers. If I copy that across, the progress a client sees falls to zero and climbs back. So I update total and completed only when aria2 reports a positive total, or when the task never had one. One edge case is a task that is stopped or deleted while it waits to retry. `WillWrite` must treat a retrying task as still writing unless stop or delete was asked for, and `ResumeDueRetries` should respect the same flags.

Other pieces follow from this. `Aria2State` gains a retrying value, and `StatusFromAria2` must report it like an active task: starting or downloading, depending on the bytes so far. That way a client waiting for complete or failed keeps waiting through the outage. Separately, the one-time aria2 initialisation moves out of this file into a shared setup routine. That routine keeps `LC_CTYPE` and `LC_MESSAGES` as they were around `libraryInit` and ignores `SIGPIPE` if it is still at its default. The engine thread therefore no longer calls it. I need to confirm the new routine is called before `Start` runs. Unknown handles should report failed too, so nothing waits on a task that does not exist.

The key test throttles the lesson, lets more than a megabyte arrive, and makes the host refuse connections for about ten seconds. It then expects the task to reach complete with the lesson's md5. The old test, which expected a cut on every try to end failed quickly, no longer fits and should go. It is worth adding a test that a stale file with the lesson's name, whether the same size, shorter or longer, still ends with the server's bytes.